The settings switches in the menu are described twice: once where a menu command is turned into a config change, and again where the check marks are set when the menu bar is attached. The two lists have already drifted. The check-mark list covers the automap items, which the command handler does not know, and it leaves out the inverted group-status bars switch, which the handler does toggle. Every new setting needs edits in both places, and a missed edit shows a wrong tick. I want one description of the settings items that both uses share, with nothing a user sees getting worse.

Today `vask_menu_commands::setting_item` walks a file-local `setting_rows` table. Each row holds a menu id, an `item_kind` (toggle_xor, toggle_zero or value), an optional getter, a setter and a fixed value. The loop finds the matching id, calls the setter in the way its kind says, and returns 1. If no row matches, it returns 0. Separately, `set_initial_check_marks` in the menu bar code has its own hand-written list of id and getter pairs, and its header comment still calls them "the 23 check marks". The two lists overlap heavily but are not equal. The marks list has `view_automap_display` and `view_automap_docked`, and the commands table does not. The commands table has `view_group_status_inverted_bars` with a getter, but the marks list does not, so that item probably never gets its initial tick.

The cause is plain duplication. I'll move the row type and the table into a shared header, `config/settings_menu_items.h`, exposed as `settings_menu_rows()` with a `settings_menu_row` type and a `settings_item_kind` enum. Both files then read from it. I could have had the menu bar code pull getters out of the commands file. But the commands file keeps the table in an anonymous namespace, and the data is really config metadata, not command logic, so a config-level home fits better.

The automap items need a check mark, but this handler should not act on them, since they drive a window rather than a plain setter. So I'm adding a fourth kind, `window`. Those rows carry a getter for the tick, and `setting_item` returns 0 for them so the caller goes on to whatever handles them now. That handler still needs a look to confirm it sits after this one in the dispatch. Because of that, the switch can no longer fall through to one shared `return 1`. Each case returns its own result, and listing every enumerator keeps the compiler able to warn if a kind is added later. The special case before the loop, which calls `SetBackgroundStyle(3)` directly, stays as it is.

On the menu bar side, the loop becomes "for every row with a non-null getter, check it against `get() != 0`". Value rows such as layout, group status, background colour, button theme and background style have no getter, so they are skipped, exactly as before. The one visible change is that the inverted-bars switch now gets its initial mark, which I take to be the right outcome. The header comment loses its hard count and points at the shared table instead, so it cannot go stale again. The shared table has to keep every entry the old marks list had, including the two automap getters. Otherwise those ticks quietly disappear.

Other edge cases matter too. A `window` row must carry a getter, or it gets no mark. A toggle row with a null getter would crash in `setting_item`, so the table should never hold one, and a static check or a test over the rows is cheap. Ids that are not in the table must still return 0.

A test should pin down several things. It should check that each toggle_xor and toggle_zero row flips its value and returns 1. It should check that each value row passes its fixed value and returns 1. It should check that window rows return 0 and leave config alone. On the menu bar side, it should check that every row with a getter, including the inverted bars and both automap items, gets a check mark that matches the config, and that value rows get no mark.